The module loader tests point the lookup-module search path at a temporary folder through process-wide state. Each test sets the folder itself, and a fixture TearDown clears it afterwards. This is easy to get wrong: a test that forgets the setup call, or that fails before teardown runs, can leak a directory list into later tests. The override should be tied to the scope that needs it and restored on its own.

Today each ModuleLoader test calls SetLookupModuleDirectories({folder.path()}) before calling Fail(). TearDown resets the list to empty. Other test suites are moving from set-and-restore pairs to scoped helpers. The browser tests use ScopedLookupBrowserOptions and the form tests use ScopedMessageFunction. The module directory override should follow the same pattern, through a ScopedLookupModuleDirectories guard. With a guard, there is no manual TearDown, and the previous value comes back even when an assertion leaves the test early. That is better than keeping the TearDown and only tidying the call sites.

All three tests give the same directory, and all of them use it only while Fail() runs. So I put the guard inside Fail(), scoped to folder.path(). The per-test setup calls and TearDown both go. The guard has to exist before CreateLookupBrowser runs, and it must be dropped when Fail() returns, so nothing outlives the helper. BrokenModuleIsNamed and LibraryWithoutTheEntryPointIsRefused write their files into the folder before Fail() is called, so the order still works. The scoped type has to restore whatever list was there before, not just clear it. I should check that its header is included. The existing assertions on the failure text stay the same and still pin down the behaviour.